The ONNX model loader and the nearby ML runtime sources have drifted from one consistent layout. Whole switch cases sit on one line, some short functions are one-liners, long conditions and error messages run well past the width of the rest of the code, access specifiers are not indented the same way everywhere, and include order differs between files. This makes diffs noisy and the files harder to read. Please bring these sources in line with the project's formatter style so a formatter check reports nothing. Loading, parsing and error messages must behave exactly as they do now.

The loader reads an ONNX `ModelProto` and turns its tensors and attributes into the runtime's own `Tensor` and `Attribute` types. Logically it is fine. Its layout is the problem. `takeTensor` has its per-type `switch` written as one line per case, with `expectCount`, `copyField` and `break` all on that line. `takeAttribute` does the same for every `AttributeProto` type, and its fallback for older files is a chain of braced one-line `if`/`else if` blocks. Small helpers such as `elementTypeOf` and `knownElementType` are one-liners. Several conditions, including the bounds check in `readExternal` and the `pread` call in `loadGraph`, run far wider than the surrounding code.

The neighbouring sources show the same drift. `elementByteSize` and `elementTypeName` use one-line cases. The executor's `RunContext` and `FoldContext` put `public:` and `private:` at column zero. `<cstring>` sits out of alphabetical order among the C headers. The fix is to run the formatter over all of them with one configuration, not to restyle each file by hand. Hand edits would only drift again.

Running the formatter means accepting what it produces. Every `case` label gets its body on the following lines. Free functions with bodies lose their one-line form, while short inline members inside classes, such as `setOutput` and `inputCount`, can stay on one line. Long expressions break at operators with continuation indentation. String concatenations in `fail(...)` and `ModelError` messages wrap mid-expression. The message text itself must stay byte-for-byte identical, because tests or callers may compare it. I check each wrapped message to be sure only whitespace between the `+` operands moved.

The include sorting in the loader needs care. At present the protobuf and onnx headers form their own block after the standard headers. The formatter will merge the angle-bracket headers into the first block with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` and sort them alphabetically. The google and onnx headers land between `fcntl.h` and `sys/stat.h`. That is harmless only if none of these headers depends on being included after `<algorithm>`, `<fstream>` or the others. The protobuf and onnx headers are self-contained, so I expect it to build. Still, a compile of this translation unit is the real confirmation. The project headers in quotes stay in their own later block.

Everything else must be exactly the same as before. The `externalFilesSeen` thread-local stays in place, and so does the `-2` sentinel from `externalNumber`. The ordering of the size checks before allocation, the `SetTotalBytesLimit` call and the `RawReader` default argument are also unchanged. Every `switch` keeps the same cases and fallthroughs. In particular, `uint64` still falls through to `uint32` in the stored-count lambda, and `float16`/`bfloat16` still share one body. The `default:` branch in `takeTensor` still calls `fail`. In the `takeAttribute` fallback, every branch keeps its braces, and only the position of `} else if` changes.

For verification no new test is needed. The existing loader, executor and kernel tests should pass unchanged, since only whitespace and include order move. The useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences. Adding that check to the build would probably stop this drift from coming back.